The WAV reader/writer tests, and several other test and source files around them, do not follow the project's formatting style. Some lines run past the column limit. Some lines that fit on one line are broken anyway. Trailing comments are misaligned, and includes are out of the expected order. In this file, the header under test is grouped with the other project includes instead of coming first. These files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The WAV test file currently lists "formats/wav.h" among the other project headers, after "formats/sound_io.h". The style the formatter enforces puts a file's own subject header first, in a block of its own, ahead of the system headers. For a test file, that subject header is the one under test. So the include moves to the top, just after the opening comment, with a blank line separating it from <signal.h> and <sys/resource.h>. The other project includes keep their alphabetical order.

Several statements in the file don't match how the formatter lays out lines. In LayoutOfEveryChunk, the two EXPECT_EQ checks on leftSamples and rightSamples against the trunc-and-scale expression run too long. They need to wrap after the first argument, with the second aligned under it. In BadHeadersGiveResultCodes, the opposite happens for three checks that expect kFormatNotSupported: they are split across two lines even though each fits on one, so the formatter joins them. In LyingSizesAreBoundedByTheFile, the comment after PutId(b, "cue ") should align with the trailing comment on the line above, the one noting the missing NUL.

The other files follow the same pattern, so I'm handling them together rather than one file at a time. The editor-slot source wants <unistd.h> sorted ahead of the C++ standard headers, plus wrapped long boolean expressions in WaveHasData and DuplicateWave. The 8SVX test builds its VHDR chain as one long line, which becomes one call per line. The raw-format test has a long string comparison, the A-law and µ-law table rows, and a one-line for loop, all of which wrap. The DSP frame test has an out-of-order "wave/record_report.h" include. It also has one-line function bodies (Quarter, CountPlay) that the style expands, plus long comparisons in the status-text and dialog-guard tests and loosely aligned comments in the smoothing test.

Running the formatter over these files beats editing them by hand. It applies the same rules everywhere and matches what the style check expects, so whatever column limit and alignment it uses settles every case. It also avoids a second round of drift. Hand edits risk choices that the next automatic pass would undo.

None of this should change the semantics. Every token of every expression stays as it is, and only whitespace, line breaks and include order move. Include order is the one spot that needs care. Putting "formats/wav.h" first means it has to compile on its own, without help from earlier includes. Reordering <unistd.h> and record_report.h needs the same check. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report these files as clean afterwards.